The dialogs abstraction covers message boxes, questions and the open and save file choosers, but not the program's own modal dialogs or the print preview window. Those still open directly, so any feature built on them blocks in tests and cannot be driven by a script. I want both to go through the same seam as the other dialogs. Tests should be able to play the user on a dialog and pick its result. They should also be able to capture what a preview would draw, ideally into a PDF, while the real program keeps its normal behaviour.

The Dialogs interface has message, question, openFile and saveFile today. QtDialogs shows the real Qt widgets, and ScriptedDialogs answers from the answers and files queues and records every interaction in shown. Anything else modal, meaning our own QDialog subclasses and the QPrintPreviewDialog, sits outside that seam. A test that reaches one of them either hangs in exec() or cannot see what happened. That gap is why I need to extend the interface rather than work around it at each call site.

For our own dialogs I'm adding a virtual exec(QDialog&) that returns the result code. QtDialogs just calls dialog.exec(). ScriptedDialogs records a "dialog" entry, using the window title as both title and text, and then pops a std::function<int(QDialog&)> from a new dialogs queue. That function can set controls and return Accepted or Rejected. I prefer a callback to a queue of plain result codes because accepting a dialog usually means its fields hold something, and only code that touches the dialog can arrange that. If the queue is empty, the call returns QDialog::Rejected, which matches the existing rule that an empty queue means No or cancel.

For the preview, passing a QPrintPreviewDialog through exec() would not work, because the script cannot see any pages without the paint callback. So preview() takes the parent, the printer, a window size, a zoom and a paint function. The real version wires paintRequested to paint, clears the window icon, resizes the window, and, if it finds the inner QPrintPreviewWidget, sets CustomZoom with the factor. The findChild lookup can fail, and then the zoom is just left alone. The scripted version records "preview", stores previewSize and previewZoom, and calls paint right away, on previewTarget when it is set and otherwise on the printer it was given. That lets a test send the pages to its own PDF printer.

The header needs QSize, <functional>, and forward declarations for QDialog and QPrinter. The comment on Shown::kind also gets the two new kinds. Callers that open dialogs or previews directly probably need to be moved onto these methods, and that still needs a look. Tests should check that an empty dialogs queue yields Rejected and still records a "dialog" entry with the title. They should check that a played callback's return value comes back to the caller. For the preview, they should check the recorded size and zoom, and that paint lands on previewTarget when it is set.